A program that sets a keyboard's LED (caps lock, say) makes an event that every reader of that keyboard sees. The idle watcher could take that as a person being there and keep the screen lit or wake it, though nobody touched anything. Only what a person does should count. A real touch or key press must still wake the screen as fast as it does now.

Today `personal()` accepts a device that has keys or buttons, or touch or pointer axes, and rejects anything flagged `INPUT_PROP_ACCELEROMETER`. It records only the multitouch slot count in `Inputs::add`. The watcher then waits on every opened fd alike. But a device fd also carries what programs send toward the device: LEDs, sounds, repeat settings, force feedback, switches. A keyboard with an LED therefore wakes the watcher when some program toggles caps lock. I don't want to reject such keyboards, since they are exactly the devices people use. Instead I classify each device when it is opened. In the event-type bitmap, if nothing beyond `EV_SYN`, `EV_KEY`, `EV_ABS`, `EV_REL` and `EV_MSC` is set, the device tells only of a person. `EV_MSC` has to stay in that set because keyboards report scan codes with their key presses. Devices that also report `EV_REP` or `EV_LED` end up outside it.

The flag goes into `InputDevice` as `onlyPerson`, passed out of `personal()` through a new pointer argument. On the early-return paths the flag stays at the caller's `false`. The watcher's move to epoll carries the flag in each entry's tag. It probably lets readiness alone count for the pure devices, while the others have their events read and filtered. A test should build a uinput keyboard with a caps-lock LED and toggle the LED while the screen is dark: the screen must stay dark. A key press, or a touch after a `wait`, must still wake it.